When a room's creation code or an instance's initialization code fails to compile, the reported error message separates its heading from the compiler's message with "\r\n". It should use a lone "\r" instead. The room should still go on.

Right now RunRoomCode builds the failure text as failurePrefix, then "\r\n", then PendingMessage(). That goes to ReportError as a non-fatal error, and the room keeps running. The wanted separator after the heading is a single carriage return. So the fix in RunRoomCode is to swap "\r\n" for "\r", and nothing else about the reporting changes. I could pick a platform newline or "\n" instead, but that would not give the exact text wanted. I am not adding any normalising step. Other places that build messages may use "\r\n" too; those still need a look, but this task only covers room and instance creation code.

The test CreationCodeErrorsAreReportedAndTheRoomGoesOn checks each message prefix with rfind at position 0. It has to expect "COMPILATION ERROR in initialization code for instance\r" and "COMPILATION ERROR in room script\r". Those prefixes would still match if a "\n" followed the "\r", so if I want to pin the separator exactly, I should also check that the next character is not "\n". The test should keep checking that there are two errors and that the create and room-start log still happens.